The control panel can start a keep-awake session or extend one, but it cannot start a session that ends at a clock time. The command line can, with `quillmoth start --until`. The panel should accept a time such as "17:30" and keep the machine awake until then. If that time has already passed today, the session should run until that time tomorrow. If the text is not a valid time, the panel should say why and start nothing.

Today the panel exposes toggleKeepAwake and extend, and neither one takes a time of day. The CLI's `--until` already works out the next occurrence of "HH:MM" relative to now, and DurationText::parseUntil probably does that work. So I reuse it with clock_.now() rather than writing a second parser. That keeps the panel and the command line agreeing on what counts as a valid time and how a time that has passed rolls over to tomorrow. On success I call sleep_.activate with the parsed seconds and return an empty string. On failure I return the parser's error text unchanged, so the UI can show it without knowing how parsing works. The method needs a Q_INVOKABLE declaration in the header so the UI can call it.

The test uses the rig's manual clock at 09:00 and pins three cases. "17:30" should give 8.5 hours. "8:00", which has already passed, should give 23 hours. "25:00" should return an error that mentions the typed text and leave sleep inactive.